Scripts that build very long expressions, such as tens of thousands of terms joined by `+`, `-`, `*` or `=`, either typed out or passed to Eval, should compile and give the right answer rather than risk running out of native stack. Parentheses nested beyond what the parser accepts should be refused with a single clear compile error, not a crash or a cascade of errors.

The expression parser probably recurses once per binary operator, so its native stack depth grows with the length of a flat chain like `1 + 1 + … + 1`. I want chains to be parsed iteratively, by reducing operators against a precedence stack in a loop, so depth tracks real nesting and not chain length. The result must keep precedence and associativity: `y - y * 1` must still bind the `*` tighter. A comparison chain such as `(1 = 1) = True = True …` must fold from the left. Parentheses really do nest, so instead of making them iterative too I plan a nesting-depth limit that reports one error and stops.

The tests cover this with 80,000 terms. The constant sum should be 80000. The alternating `+ y` / `- y * 1` chain has 40,000 additions and 39,999 subtractions, so it yields 2. The comparison chain stays True. The same constant chain passed through Eval must also give 80000, because Eval probably compiles through the same path. A second test nests 5,000 parentheses and expects an error to be reported with a count of exactly one.